AccurateRip verdicts are carried around as display text, so places that count accurate tracks have to match on the start of a string ("accurately ripped" in one spot, "accurately" in another). Any change to that wording quietly breaks the counts. Verdicts should be kept as structured results, with text produced only for display.

Today TRipLogTrack::AccurateRip is a std::string, where empty means no lookup. The verdict vectors in TDiscProofResult and TRipRun::Verdicts_ hold strings too. Summary() in the rip log code counts a track as accurate when its text starts with "accurately ripped", and TRipRun::Summary() checks for the prefix "accurately". Two prefixes kept in sync by hand are fragile. The fix is to store std::optional<TAccurateRipResult>, which is why this header now includes proof/accuraterip.h. A null optional replaces the empty string as "no lookup", and the verdict enum replaces the prefix checks. I prefer the optional over adding a "none" verdict to the enum, because the optional matches what the old empty string meant.

Everything that uses these fields has to follow. The log line and the observer's TrackVerdict call get their text from Text(), and the lookedUp test becomes a check that the optional holds a value. The sample log in the tests builds results with a verdict enum, a confidence and a version. The tests should pin down that an Accurate verdict with confidence 7 and version 2 still prints as "accurately ripped (confidence 7, v2)". They should also check that NotAccurate prints "not accurate" and is not counted as accurate.